The daemon keeps taking and running tasks when a laptop is unplugged or when its processor is running hot. Owners want it to hold back while on battery, and to hold back while the processor is above a chosen temperature. It should not flap when the temperature hovers near that limit. Transfer-hours settings also need a plain time-of-day parser.

This header already declares parse_active_hours and a BusyHysteresis class. BusyHysteresis flips state only after the CPU samples stay past the threshold for a span of time. The new power watch samples temperatures every 5 s and will hold the task board while the processor is hot. If it compared each reading straight against the limit, a sensor sitting right at the limit would set and clear the hold on every sample. So I want a small HeatHysteresis next to BusyHysteresis. It goes hot when a reading is strictly above the limit, and it cools only when a reading is at or below limit minus release. The release defaults to 5 °C, which matches the help text's "5 degrees below". Readings in the band between those two keep the previous state. A time-based band like BusyHysteresis's seems unneeded here, because a temperature margin is the simpler and more natural fit for heat.

I also want to expose parse_time_of_day for "HH:MM" strings. It can simply forward to the existing internal parse_clock, so transfer hours and the test clock share one parser. Tests should pin down several cases. A reading exactly at the limit stays cool. A reading just above it turns hot. Readings inside the band stay hot. A reading exactly at limit minus release turns cool again. The parser should also reject malformed times.